Reads of an xSID entry by its service-context key, and the other unique secondary-key reads, still pass the table as a runtime argument. Read, Create, Delete, Update and GetNext already fix the table at compile time. These reads should work the same way, so the record is decoded by that table's compiled map and every table accessor follows one consistent pattern.

Today SRV6_DB_ReadXsidBySvcCtxKey calls srv6db::ReadUnique(kXsid, kBySvcCtx, e), passing the table as an ordinary argument. The neighbouring wrappers (Read, Create, Delete, Update, GetNext) instead take the table as a template parameter and decode through the per-table compiled map. I am adding a templated ReadUnique<T>(key, entry) alongside them and moving every unique-key caller onto it. That covers the xSID call here and the BSID, policy, candidate-path and TraStat calls. I am not keeping a runtime-table branch, because one decode path per table is easier to keep correct than two. Whether the old runtime overload still has other callers, or can be dropped, still needs a look.

The new version returns SRV6_DB_ERR for a null entry. It zeroes every key byte that no segment writes, and it reads into a stack record of T.recordSize. It decodes into the caller's entry only when SRV6_DB_ReadUniqueHash returns SRV6_DB_OK, so a miss leaves the entry as it was. Tests should check four things: a stored xSID is found by its service-context key with every field decoded; a missing key returns the engine's error code without touching the entry; a null pointer gives SRV6_DB_ERR; and the other tables' unique-key reads still work.